Model changes reach the windows as untyped message numbers with void* parameters, which are answered with intptr_t values. That is error-prone, because a form can misread a parameter or answer with a meaningless value. The area window's close query and letter deletion should use typed, per-event notifications. Ownership of letters should be clear, so that nothing frees a letter twice or too early.

Right now TAreaForm::CloseQuery asks the open editors with QueryForms(WM_QUERYCLOSEAREA, Area). The area goes in as a void pointer, and each form has to compare the message number itself and return nonzero to refuse. The test editor shows how loose this is. The model side is moving to typed ModelObserver callbacks, so I want this to call QueryForms with &ModelObserver::QueryCloseArea and pass *Area by reference. A form then overrides a bool method that takes TArea&. Refusal stays the same as before: the first editor that refuses keeps the window open, and we return before LeaveArea. The includes change from FormRegistry/ModelMessages to model/ModelEvents.

DeleteLetter has a second problem. Letters are now owned as unique_ptr by the area's letter list. The explicit delete after Area->RemoveLetter would free the letter twice, or free it before the windows hear about it. So RemoveLetter takes ownership and frees the letter after notifying, and the form only clears PendingLetter and ShownLetter first. That RemoveLetter really notifies before freeing still needs a look. Tests should pin down three things: a refusing editor gets asked once and blocks the close, an editor of a different area is ignored, and deleting a letter leaves no dangling ShownLetter.